Several view sources define identically named file-local constants for the 768-point reference height, panel margins and a one-half factor. When those sources are compiled together in one translation unit, probably as in a unity build, the definitions collide and the build fails. The sources need to build together, with no change in layout.

In this file, getSkillToggleFrom sizes the panel width as the window width minus kPanelMargins scaled by win.height over kReferenceHeight, which is 768.0. That constant sits in an anonymous namespace, so it is private only when the file is its own translation unit. The skill summary filter view and the report parent view each declare their own kReferenceHeight, the summary view also declares kPanelMargins, and the subscribe screen declares kHalf. Once these files are merged, the names clash, probably as redefinitions. Here I rename the reference height with a filter-specific name. kPanelMargins can keep its name because the summary view takes a prefixed name for its copy.

I could move a single shared 768.0 into a common header. That would tie unrelated screens to one value that each may later want to change on its own. I could also exclude these files from merged builds, but that only hides the problem. Renaming each file's constants keeps everything local. The values stay the same, so every frame computes exactly as before. A test should check that the merged build compiles and that the panel width for a given window size matches the current result.